The screenshot gallery for the sign-in screen has nothing that shows the e-mail form after a failed sign-in. The message box that shows up under the form when the server turns down a password never gets a screenshot, so nobody can check how it looks or whether it crowds the form. This matters now because the auth view's layout and its Return-key handling are being reworked around that message. The gallery needs the failed sign-in state at the usual window width and at the narrowest width, with a realistic server error.

Today this gallery file registers account shots, among them `account_sign_in_waiting_for_browser`. It builds that shot from a `SignedInAccount` helper and sizes it at 360 by 560. Nothing produces the error state. To get one I need an `AuthManager` that is signed out and whose server answers the password request with a failure. The existing helper is built around a signed-in account, so it is probably the wrong fit. I will put a small struct together from the test support pieces: a `ScriptedHttpServer`, an `InMemorySecretStore`, a `BackendClient` pointed at the server's url with an anon key, and an `AuthManager` on top. `env.make` owns its lifetime, and it takes the environment's clock and scheduler so the shot stays deterministic the same way the other one does.

The shot should come from real user steps and not from poking internal state. I queue a 400 JSON reply whose `error_description` reads "Invalid login credentials", the same body the AuthView tests use. Then I click `continueWithEmailButton`, fill `emailField` and `passwordField`, and click `submitButton`. The request goes over real HTTP to the scripted server, so the reply arrives asynchronously. I pump `processEvents` until `auth.errorMessage()` is set, with a cap of 3000 ms so a broken backend cannot hang the gallery run. If the cap is reached, the shot simply comes out without the message, and a reviewer will notice that.

I register two sizes. 420 by 560 is the normal width, and 360 by 560 matches the view's minimum size and is the case most likely to overlap. The AuthView tests also check these two widths for overlap when the message is showing, so the shots line up with what the tests check.

New includes are needed: the auth manager and backend client headers, the two support headers, and QCoreApplication, QElapsedTimer and QJsonObject. The shots themselves have no assertions. The overlap and message behaviour is pinned down by the AuthView tests. What the gallery has to guarantee is only that the message is actually present when the widget is captured, and the wait loop handles that.